The HTTP answer tests run against a loopback server that counts every request it gets. For the profile row, the count was once two instead of one. Because of that, the test stopped checking how often the answer is fetched for answers that are taken, and checks it only for refused ones. The likely cause is a stray connection to the ephemeral port, perhaps from a test in another process that just freed it. The test should count only the requests meant for it, so that "asked exactly once" can be checked again for every row.

The current AnswerServer listens on an ephemeral localhost port. It raises an integer `requests` inside `answer()`, which runs for the first readable chunk of every connection it accepts. So any connection that sends anything counts as a request of ours. The test body only compares `server.requests` to 1 in the refused branch. A comment there says one run of the profile row saw two requests for unknown reasons. My best explanation is that the port was just freed by another test process in the same run, and a client from that process reconnected to it. The extra request probably never came from our client.

Instead of a bare counter, I want the server to keep the request-line target of each request it answers. Then the test can ask how many requests went to the path it actually fetched. I parse the target from the first line of what `readAll()` returns: the text before the first CRLF, split on spaces, second field. To compare, I build our expected path the same way the client encodes it, with `QUrl(base() + path).path(QUrl::FullyEncoded)`. I drop any query string from the recorded target before comparing, so query parameters the client adds don't matter. I could bind a fixed port or filter by peer, but neither tells our request from a foreign one as directly, and a fixed port brings its own collisions.

The edge cases need some care. The `answered` check has to come before recording, so that later chunks on an already-answered socket are neither recorded nor answered again. I assume the request line arrives whole in the first chunk. That holds for small loopback requests, but it is a simplification. A foreign request for some other path still gets answered; it just doesn't count.

With that in place, the check that the answer is fetched exactly once applies to every row, taken or refused. It moves ahead of the branch as `QCOMPARE(server.requestsFor(path), 1)`, and the old comment goes away. The test should pin down that a refused answer is not retried, and that a taken one is fetched once.